The PDF printing test for the text editor is hard to read. Long comments restate what the code and data tables already say. Two fixtures cover closely related behaviour. The selection, copies and collation table spells out every expected line in full. The neighbouring editor and field tests are being tightened in the same way.

I want this file shorter and easier to scan while it checks exactly what it checks now:
- page breaks at each scale
- the too-small-scale refusal
- long texts kept whole
- selection versus whole-text printing
- copies and collation
- the print dialog's context surviving an early return

Right now the file has two fixtures on `WordProcPrint`. `SetUp` skips when `VU_PDF_DIR` is unset, loads "Rad 001" to "Rad 009" into the editor through `Joined(1, 9)`, and sets the printer face. `PagesMarginsSizesAndLongTexts` checks page splits per scale, the refusal at 19 %, and the over-65,534-character text. `SelectionCopiesCollationTinyPagesAndTheDialogsContext` then runs seven jobs, each printing one line per page, and compares the collected lines against full `Lines` vectors such as `{"Rad 001", "Rad 001", "Rad 002", ...}`. Most of the bulk is in comments that repeat arithmetic or data, plus that verbose expected-lines table.

I'll merge the two tests into one named for everything it covers. Since the selection part depends on the nine-line text, I'll move `vu_WordProcSetText(editor_, Joined(1, 9))` out of `SetUp` and put it right before the job table. That way the earlier parts don't start from a text they never use. I still need to check that the page and long-text parts set their own text before printing, and don't rely on what `SetUp` used to load.

For the expected output, every line printed in that table is "Rad 00N" with N from 1 to 9. Dropping the first six characters of each line leaves one digit per line. A job's whole output then becomes a string like "23", "112233" or "123123". That is far denser than the vectors and still pins both order and count. The failure message can stream the string itself instead of a size.

One edge case comes with `substr(6)`: a printed line shorter than six characters would throw instead of simply failing the comparison. The pages hold only non-empty lines from this nine-line text, so in practice every line has the prefix. A stray short line would still surface as a test error, which is acceptable.

Smaller tightenings follow. `Joined` takes its accumulator as a defaulted parameter, which saves a local. The job name prefix shortens from "vu-print-" to "vu-"; the three-digit counter still keeps one job's name from being a prefix of another's. The dialog driver's selection click goes through `ClickItem` on item 0x421, like the OK click, in place of a raw `BM_CLICK`. I should confirm `ClickItem` works on that radio button as it does on `IDOK`. The `hDC` check compares against `OBJ_DC` or `0u` without the extra cast. Comments shrink to one line each, keeping the numbers that explain the rows: F 3.7 at 100 %, (3508 − 1100) / 48 = 50, the 65,534 and 8,000 thresholds, and the 2,600 and 2,500 widths.

The test has to keep pinning the same behaviour:
- the page sizes per row, with the heap-checker flags unchanged
- the `result_ == 1` refusal at 19 %
- the long text's line count and 2,500-character cut
- for each of the seven jobs, the same result code and the same line sequence, including 2 for a dialog asking for the selection with nothing selected
- the dialog's DC surviving exactly when a job returns early
- the caller's font still being a live font object after every job